Sending buffered bytes together with caller-supplied blocks on a descriptor-backed output stream takes one write per piece, even though the descriptor could take them all in a single gathering write. Such sends should go out in as few system calls as possible, with unchanged waiting, timeout and error behaviour.

Today FdOutStream only overrides writeData, which loops on writeFd (a single write()). It retries on EINTR, waits for the descriptor when wait is true, and throws plat::TimedOut or SystemException otherwise. The buffered stream is gaining writeGather, which calls a new virtual writeDataV. By default writeDataV only passes the first block through writeData, so a descriptor stream gets no gathering unless I override it. I'll take the retry-and-wait loop out into a private template, writeWaiting, that accepts the attempt as a callable. writeData and writeDataV then both use it, rather than a second copy of the select and timeout logic.

The new writeFdV calls writev with the count capped at IOV_MAX, because writeGather may pass more entries than writev accepts. The caller tolerates partial writes, so the cap is harmless. writeFdV is virtual, like writeFd. That way the Unix-socket subclass that queues descriptors to pass can send the first block alone when one is pending. Tests should cover these cases: a partial writev in non-waiting mode, with the untaken remainder buffered; more blocks than IOV_MAX; an EINTR retry; and a descriptor that is pending while the write is gathered.